Reading the schedule list fails or comes out wrong on readers whose line end is not a plain CR. Some readers end each list entry with no line end at all, others with CR LF, and on RS485 the frame may carry CR, LF or CR LF. An entry's last byte is its schedule number, and that byte can itself be a CR or an LF. So today an entry can be cut short, or given the wrong schedule. The list read and the empty-list check should work with every one of these readers. A list that breaks off should still keep the entries that did arrive.

Today readList asks for each entry with "u" using one fixed AnswerShape: framed or line-ended, with MinEntryId. It parses every answer at once with readListEntry(answer, framed) and writes it straight to the log and the output. This only works if I know how the answer ends, and the entry's own last byte is the schedule, which may be any value, including CR or LF. On an unaddressed line, a reader that sends no line end leaves the receiver waiting for a CR that never comes. With a reader that sends CR LF, or a frame with LF inside, one byte of line end gets taken for the schedule. listIsEmpty has the same blind spot, because it only accepts an END that readListEntry recognises.

The END marker settles it. It is plain text, so whatever follows "END" is the reader's line end: nothing, CR, LF or CR LF. I will give readListEntry a lineEnd argument and add listEndLineEnd, which returns that end only when END is followed by exactly one of those forms. Because of this, readList can no longer write entries as they come. It collects the raw answers and writes them once END arrives, parsing each one with the line end END showed. If one of them does not parse under that end, the read fails as "an answer that is not a list entry", with the same message to the operator as before.

Receiving still has to know when an unaddressed answer with no CR is finished. The new WithoutEnd setting on AnswerShape covers that. Until the reader has shown its form, I use AtBound: only a quiet as long as the whole wait ends an answer, since some readers pause inside one. The form is learned from the answers. An answer that ended on quiet (quietEnd) means the reader sends no line end, so AtQuiet follows. An answer that ends in CR with a control byte before it means that control byte was the schedule and the CR was a real line end, so Incomplete follows. The shape therefore becomes a lambda that is rebuilt on every receive. Framed lines skip all of this. listIsEmpty only gets AtBound, because it reads a single answer.

An entry is accepted while the list is still running only if it is whole and parses with an empty line end. That is the loosest reading, and it keeps the rule of never asking again after an answer I could not read, because asking again moves on and would leave a gap in a list that looks complete. An empty answer, a NAK, a failed send, a stop request, a failed ACK and running past MaxListEntries each end the read early. In those cases I still want to keep what came, as the old code did by writing along the way. A small broken helper therefore keeps the collected answers that parse under the usual end, which is CR on a line and nothing in a frame. It writes those, informs the operator if there is a message, and sets the problem. Progress still counts each entry when it arrives, and t.reached is counted only as entries are written.

The edge cases I care about are these. A schedule byte of CR or LF under each dialect. END followed by something other than a known line end, which is not the end. An AckByte sent before the first entry on an unaddressed line. A reader that pauses mid-entry before its form is known.

Tests should run the list read under every dialect: no line end, CR and CR LF unaddressed, and CR, LF and CR LF inside the frame. They should check the exact ids and schedules, including schedules equal to 13 and 10. They should check that listIsEmpty sees END in each form, and that a list broken mid-way keeps the readable entries and reports the problem.